The test helper for HTTP probes can only GET "/", which is the status page served beside the request modules. A supervision test needs to see a request module answer 503 when every module is busy, so the probe has to be able to ask for a chosen path.

Today HttpGetStatus always builds its Poco GET request for "/". It sends the Host "status.invalid" so the status page refuses the request (404) without looking anything up, and it returns the HTTP status, or 0 when no answer comes. The watchdog test holds all 32 modules and then waits for a 503. The status page is served beside the modules, so probably it never reports that they are all busy. A path under "/v2/" is answered by a module: 401 without credentials, 503 when every module is taken.

I give the helper a path parameter, declared in the header with a default of "/". Callers that check the status page keep working unchanged, and I don't have to write a second helper. The implementation only passes the path into the HTTPRequest, and the Host header and timeout stay the same. The header comment needs to say what "/" and "/v2/" paths answer. The watchdog test switches to "/v2/query" and waits for 503.